Importing an exchange file builds a tree of the whole XML document in memory, and each element currently keeps hold of the reader's data. A large or deliberately bloated file can therefore make memory grow far beyond the size of the useful content, and nothing limits how many elements a document may contain. Memory use should stay proportional to what each element actually carries. A document with too many elements should be rejected early with a clear error that gives the line number, the same way excessive nesting is already reported.

In parseDom, each StartElement creates an XNode that stores its name, its line and whatever r.attributes() returns. Names are already copied with toString(). The attributes, however, are a QXmlStreamAttributes, and what the reader hands out shares the reader's whole buffer. So every node that keeps its attributes also keeps that buffer alive, and the tree ends up far heavier than its content. The only guard today is MaxDepth on nesting. A flat document with a huge number of sibling elements passes that check, and the tree grows without bound.

My fix is to give XNode its own small attribute holder. It copies each name and value out with toString() into a vector of string pairs. It keeps the part of the interface the readers rely on: isEmpty, hasAttribute by QLatin1String, and value returning a QStringView, which is empty when the attribute is absent. A linear search is fine because elements have only a few attributes, and a vector keeps document order without the overhead of a hash. The view that value returns points into the node's own QString. Moving nodes around in the kids vectors moves the strings' storage rather than copying it, so such views stay valid while the tree lives. I still need to check every place that reads attrs, to be sure none of them iterates it or calls a QXmlStreamAttributes method I am not providing.

For the size limit, I keep a counter in parseDom and increment it on every StartElement, right after the depth check. When it exceeds MaxElements, I throw through fail, so the message carries the current line: "в документе больше %1 элементов". The root counts toward the limit.

Tests should pin down three things. A document one element over the limit is rejected with that message. Attribute values read back unchanged. A missing attribute yields an empty view and hasAttribute returns false.